Loading an 8-bit (UINT8) NIfTI image always widens every stored byte into a float, so the loaded volume takes four times the memory of the stored data. Large byte images can run out of memory even though their values would fit easily as stored, and widening them gains nothing. A caller should be able to ask for a UINT8 image, plain or gzip-compressed, to be kept as bytes in the volume, with identical values and pictures. Other datatypes, and loads that do not ask, should still give floats. Failure reporting should stay unchanged.

Today `load_voxels_as_floats` accepts datatypes up to four bytes wide. It allocates an array of `count` floats, where `count` is `nvox`, enlarged for a gzip stream so the whole decompressed stream fits. It reads the stored block into that array and, for UINT8, optionally makes the x-major copy from the stored bytes. Then it always calls `widen_voxels_in_place` and relabels the record as DT_FLOAT32. `hand_over_floats` moves `image.data` into `Volume::data` as floats, and `volume_from_float_image` refuses anything that is not DT_FLOAT32. A UINT8 image therefore always costs four bytes per voxel after loading.

I want to reuse this read path rather than write a second loader, because the gzip sizing and the in-place read are already handled here. So I'll add a `keep_bytes` parameter that defaults to false, which leaves existing callers as they are. I'll reduce it to false unless the datatype is DT_UINT8, so shorts and other types still widen. When it holds, the array only needs `nvox` bytes, so `count` becomes `nvox / sizeof(float) + 1` floats. The gzip enlargement still applies afterwards, because a compressed file is still decompressed whole, header first, into the array. After the read and the optional columns copy, I'll return a new result, `kLoadAsFloatsKeptBytes`, before any widening. The record then keeps datatype DT_UINT8 with its byte-per-voxel `nbyper`, which is what the header comment for the new result says.

On the hand-over side, `hand_over_floats` will branch on the record's datatype. UINT8 data goes to `loaded.bytes`, anything else to `loaded.data`, and the record's pointer is cleared in both cases so it does not free the voxels. `volume_from_float_image` will accept DT_UINT8 as well as DT_FLOAT32. This relies on a `bytes` member in `Volume`, and every aggregate initializer needs one more `nullptr`. `release_volume` has to free the byte array and null it. The loader that reads `LoadOptions` probably needs to pass the option through and treat the new result code as success. The picture composition has to read from `Volume::bytes`. Those call sites still need a look.

Edge cases I'm watching are a compressed byte file whose stream is larger than the shrunk array, which the existing enlargement covers, and truncated streams. Truncated streams must still give `kLoadNoImage`, print nothing and leave the volume untouched, with or without keeping bytes. An allocation failure on a large byte image must still report out of memory cleanly.

Tests should load plain and gzipped UINT8 files with the option on and check that `bytes` is set, `data` is null and every value equals the stored one. With the option off, or for a short image, floats should come back instead. `release_volume` should clear both pointers. The cut-stream test should run in both modes. The memory-limit CLI test should cover an INT16 image and a UINT8 image large enough to exhaust the limit even as bytes. Pictures composed from bytes should match those from floats, including the declined cases.